Writing reals with F, E and G edit descriptors is a noticeable share of the time our programs spend producing output files, because every field goes through the general exact decimal conversion. I want these fields written faster in the common cases. The output must stay identical to the byte, including the last digit when a value sits close to a rounding half, at the ends of a field's digit range, and at the largest magnitudes a shortcut might accept. Output files are compared exactly, so a single digit that differs from today's output is a regression.

Today the fixed and exponent forms in the formatting code are built from std::to_chars, which is exact but does long arithmetic for every value. I am adding a shortcut for fixed output. It scales the value by an exact power of ten in one correctly rounded operation and rounds the result to an integer itself. Below 2^40 the error of that scaled double is at most 2^-13. So whenever its fractional part is more than 2^-10 from one half, it rounds to the same integer as the exact value. Values nearer a half, and values at 2^40 or above, still go to to_chars. The exponent form probably reaches the same helper, and the ends of its digit range need the same care. The digits are then written two at a time from a small table.

Only bytes matter, so the test compares against the oracle that compare_writes already provides. The risk is not an ordinary value. It is the margin and the limit. I therefore build values of the form (n + 1/2 + delta) / 10^d. The deltas 1e-3 and 9.8e-4 both fall just outside 2^-10 (about 9.77e-4), 1e-6 is deep inside it, and 0 is an exact tie. I use them for several F widths with d from 0 to 12, and n runs from 0 up to 2^40 - 1. Values of 2^40 itself, and the halves on either side of it, check the upper cutoff after scaling. Each case is written as a negative and as a float too, since the sign and single precision take their own paths.

For E, the places most likely to break are where the digit count changes. These are the low end 10^(sig-1), the high end 10^sig, with half-steps near each, and high - 0.5, where rounding carries into a new exponent. I scale these over decades from 10^-30 to 10^30, which also takes some of them past the 10^22 table so they must fall back. I add next_up and next_down of each so that neighbours a unit of the last place away are covered. A point at low + 12.5 ± 1e-3 repeats the near-half test inside the range.

Finally, a fixed-seed xorshift64 gives 400 pseudo-random mantissas spread over 28 decades, through F, E and G, as doubles and negated floats. This catches anything the chosen points miss and stays reproducible. G goes through the same helpers, so it is covered here as well as in its own boundary test.